When the interface language has long words, the fonts are large, or the window is narrow, the button strip at the foot of the right-hand pane overflows. "Make Backup", "Restore..." and "Save log..." run over "Fix" and the live line, and the issue count gets clipped. On a small screen the window can also open larger than the work area.

The window should never open bigger than the work area. The strip should stay readable at any width the user can drag to: no control overlaps another and the live count shows in full. The minimum window size should still leave room for the tree pane and the strip.

Today FormResize lays the strip out in one row. Analyse and Fix sit on the left, Save, Restore and the Backup check box are measured back from the panel's right edge, and the live label fills whatever lies between Fix's right edge and the check box. When the panel is narrower than the sum of those widths, restoreLeft and the check box's left go past Fix, and the live label's width collapses to zero through std::max. FitTreePane tries to avoid this by growing the window to fit a hand-summed strip width. It caps the growth at the work area and keeps the window's left edge fixed, so it can still fall short. WM_GETMINMAXINFO allows a fixed 480 by 360 (scaled), which is far less than a long-worded strip needs. The constructor also opens at the scaled design size even when the work area is smaller.

I want one place that knows how wide the strip is. StripWidth(oneRow) sums the left group (Analyse, Fix and their gaps) and the right group (Backup, Restore, Save and their gaps), plus room for the live line. The live line is sized by measuring LiveLabel.TextWidth of IDS_ISSUES_FOUND filled with "99999", which stands for a long count. On one row the strip needs left + count + right. On two rows it needs the larger of left + count and right. FitTreePane asks for StripWidth(true), and when it grows the window it also moves the window left so it stays inside the work area. The minimum track size asks for the two-row width, because two rows is the fallback.

FormResize then decides oneRow by comparing ButtonAdvPanel.Width() with StripWidth(true). If one row doesn't fit, the right group drops to a second row, offset by Scale(28), and the strip's height in RightPanel's layout grows from Scale(33) to Scale(33+28). I only call SetSizeOf and Relayout when the size actually changes, so a resize doesn't start a relayout loop. On two rows the live line runs to the strip's right margin instead of stopping at the check box. I considered shrinking or abbreviating the buttons instead, but a second row keeps every caption whole and needs no per-language tuning.

Edge cases. FormResize can be called by a size message before ButtonAdvPanel exists, so it returns early in that case. WM_GETMINMAXINFO has the same issue with LeftPanel, so it falls back to the 480 floor. The minimum has to add the window frame, which I get from AdjustWindowRectEx with the window's current style and extended style. It also adds LeftPanel.Width() and the Scale(3) splitter gap. At startup, width and height are clamped to the work area and centring uses max(0, …), so a tiny work area places the window at its top-left.

The relayout changes ButtonAdvPanel's height but not its width, so the oneRow decision made before it still holds. I should check that the Relayout call doesn't re-enter FormResize in a way that flips the choice. It probably doesn't, since the size check stops repeats. The declaration of StripWidth needs adding to the header, and T_mainForm already uses std::min and std::max from algorithm.

A test should pin down the following. At the design width in a short language, the strip stays on one row with the old positions. Below StripWidth(true), the right-hand group moves down by the row offset and the strip grows by that amount. At every width down to the enforced minimum, no button rectangle overlaps another and the live label is at least the measured count width. It should also check that the initial window never exceeds the work area.